The main window does not remember being maximised: on the next start it comes back at its normal size. The settings that hang off the main settings table (the preview text limit, the image dialog's last address folder, the listing check's marketplace and the live view's state) are each saved on their own, at different moments and each through its own opening of the settings key, so the "ParamExist" marker is not reliably the last value written. All of these should be saved together at close, in one pass with the marker last, and the maximised state should be kept too.

Today `WriteSettings` opens the key once, writes the snapshot's table values in order, sets `kMarker` to 1 last and commits. Alongside it sit four small writers, `WriteTextMaxChars`, `WriteImageAddressBase`, `WriteCheckMarket` and `WriteLiveViewSettings`. Each opens the key on its own and commits. The header says the first two are written as soon as they change and that the live view is written when the main window closes, "after the values above". That means the live view's values land after the marker. Nothing at all records whether the main window was maximised, so `StoredSettings` has no way to say so.

I would rather not add a fifth stand-alone writer for the maximised flag. Instead I want one place that writes everything, in one opening of the key, with the marker still last. So `SettingsSnapshot` gains optional members: `Maximized`, `TextMaxChars`, `ImageAddressBase`, `Market` and `LiveView`. `WriteSettings` writes each of them after the table values only when it is given, then writes the marker and commits. Because they are optional, a caller that does not know a value leaves the stored one alone rather than clobbering it with a default. That matters because the live view and the other panes probably supply their parts at close time from different owners. Once nothing calls the four separate writers, I drop them from the code and the header, and I reword the comments that promise immediate writes.

On the read side, `ReadStoredSettings` gains `Maximized` through `ReadFlag`, which leaves it absent when the value is missing or has the wrong type. The header comment says the stored geometry is the one the window returns to, so the geometry is still saved as the normal placement and the flag sits on top of it. The live view, market and text/image readers stay as they are; they still require the marker. A value written before the first full save therefore still reads as absent, as it did before.

Other code has to follow. The live view's close-time keeper, which wrote its own settings, goes away, and whatever gathers the snapshot at close probably has to fill in `LiveView`, `Market`, `TextMaxChars`, `ImageAddressBase` and `Maximized`. The places that used to call the immediate writers on change need a look so they keep their values until close instead. Restoring a maximised window and the live view's dock room on start also need checking in the main window code.

The existing test of immediate writes turns into one that fills every addition in a single snapshot, saves it, and reads each back. It should check the market, the maximised flag, a negative live-view left edge and the CSS width. A second save with a snapshot that lacks the additions must leave the stored text limit and market intact, and `Names().back()` must still be "ParamExist". Finally, storing "Maximized" as text must read back as absent, just like the wrong-typed text limit and image folder do. The market test then loops over markets using full saves only.